The row commands can't handle Blob fields. A Blob field with a value can't be dumped, and insert, update and import reject any value for one with "Blob values are not supported yet". So tables with memo or binary columns can't be fully read or filled through korvel. Blob values should go in and come out of every row command. Memo and formatted memo fields should be plain text with no size limit, converted to the table's code page like strings. Other subtypes should be hexadecimal of any length. A stored value's text should read back to the same bytes.

Today ValueToText and TextToValue work on a field's fixed DataSize bytes as GetField hands them over. For a Blob field those bytes are only a reference into the BLOB storage, not the value. So the codec refuses Blob values both ways. Reading one raises TInputError, and writing one fails with the "not supported yet" message. The header comment for Blob says as much: only "no value" for now. The real value has to come through the engine's BLOB calls: OpenBlob, GetBlobSize, ReadBlob and CloseBlob on a record buffer, and a write path on the way in.

I keep ValueToText and TextToValue refusing Blob. Their contract is fixed-size bytes to text, and a Blob reference has no meaning there. I add three small free functions instead: IsMemoField, BlobValueToText and TextToBlobValue. They turn the whole value into text and back. A memo (fldstMemo, fldstFormattedMemo) passes through as text. Every other subtype uses the existing HexText and ReadHex, sized to half the text length, so any length works. Keeping these free of the engine lets me unit-test them without a table.

TRowCodec does the engine work. On reading, ReadText first checks GetField for no value. For a Blob field it then opens the BLOB on a copy of the record, because opening writes a handle into the buffer and ReadText takes a const record. It reads the whole size and closes it, also when the read raises. Memo text then goes through Utf8Text like a String. On the way in, JsonText's raw-byte path for languageId_ 0 has to cover memos as well as strings, so I give it an IsText helper.

Writing is harder. The BLOB has to be opened on the same buffer that AppendRecord or ModifyRecord then saves. At most 64 BLOBs can be open at once, but import and insert build many records before storing any. So Write only checks the value and keeps it aside, keyed by record pointer and field number. StoreBlobs opens and writes the BLOBs just before the store, and ReleaseBlobs closes them afterwards, on success or failure. ForgetBlobs drops the kept values for a buffer that is never stored, and InitRecord forgets them as well. Callers change too. Insert and import append through a helper that does store, append, release. The import callback needs a mutable record pointer for that. Update probably needs the same around ModifyRecord, which I still have to check.

Edge cases:
- An empty text: I want it treated as no value, so an empty memo doesn't become a zero-length BLOB.
- A non-memo text that isn't valid hex must raise TInputError naming the field. That covers odd length and bad digits, and upper-case hex should be accepted.
- Memo text with newlines, quotes and commas must survive CSV quoting unchanged.
- A value needing several blocks must read back whole, not just its first block.

Tests should cover:
- A unit test over every subtype: memo text unchanged, binary and graphic as hex, an empty value, a 300-byte value, upper-case input, and rejected texts like "abc", "zz" and "0g".
- The AutoInc test, which currently expects the Blob error, should now update the Note memo and dump it back.
- A command-level test that runs Blob values through insert, import, update and dump, with small blocks so values form chains, ending with verify reporting clean.